A workbook whose archive has damaged first bytes still opens, because the reader finds the parts through the zip directory. Saving it, though, writes a new package from the model alone. Parts the model does not hold, such as printer settings, are silently lost. Such a file should be saved like any other opened archive. Every part it held should be kept, and if a part cannot be copied, the save should fail and name that part.

Right now writeXlsx decides whether to patch the source or build a fresh package with isZip. That check only tests that the bytes are longer than four and start with "PK". A source that the fuzzer corrupted in its first byte still reads, because Package locates entries through the central directory. Yet isZip calls it not-a-zip, so unless keepMacros is set we take buildPackageTo and drop every part the model has no copy of. The right test is the one the reader itself passed: can a Package be built over these bytes? I'll replace isZip with a helper that constructs a Package and returns false on XlsxError. Sniffing more magic bytes would just move the mismatch somewhere else. Opening twice costs a little, but only on save.

Patching a damaged archive can now fail when it copies an entry whose data is bad. That is acceptable as long as the error names the part. For the test, I'll build a package with a printer settings part. I'll rotate the parts so the first local entry, the one the overwritten byte damages, is one the model does not keep. Then I'll overwrite byte zero and read it. On save, either the settings survive byte for byte, or the error is damagedPartMessage for that first part. Fuzz comparisons that assumed fresh packages keep style ids also need to compare styles by value, since a rewritten package renumbers them.